The ports listing and the port picker each walk the serial ports a second time to find the default. The starred or preselected port can then disagree with the list the operator sees. Choosing the default also opens ports that are not USB. The default should come from the list already shown, and only USB candidates should be opened.

Today FindDefaultPort calls ListSerialPorts with skipBusy set to true and returns the first entry with usbDevice set. RunPorts and DiscoverPortChoices already hold their own list, yet each calls FindDefaultPort, which walks sysfs again. If a device appears or disappears between the two walks, the marked default may not match any printed row. The skipBusy pass also probably opens every port to test it, serial ones included, and opening a port may toggle its modem lines.

I'll split the choice into DefaultPortOf, which takes an existing list. It picks the first port that is a USB device and passes ports::CanOpenPort. Because the usbDevice test comes first, only USB ports ever get opened. FindDefaultPort then lists with skipBusy false and hands its list to DefaultPortOf. In DiscoverPortChoices the default moves inside the try block. If the walk throws, there is now no default, where before FindDefaultPort still walked again and could find one. The header has to declare the new function. Tests should pin down these cases: a busy USB port is skipped for the next openable one, a non-USB port is never probed, and an empty list or a list without USB ports gives none.